Each step-table column in the wound core tables now carries its own logical name next to its control names, so callers stop passing strings like "stripWidth" by hand. The form-filling helper still refers to the old plain array type and must keep clearing every step field.

In fill(), once a list is chosen and the form has a clearing button, I loop over pointers to five step columns: stripWidth, stackThickness, outerStripWidth, outerStackThickness and outerCornerRadius. For each field name that desc.field finds, I type an empty string. The loop variable is declared as a pointer to wound::RowNames. Those columns are becoming ControlColumn<kSteps> values that pair the names with a logical name, so that declaration no longer matches and this code will not build.

I could spell out the new type, but I'd rather deduce it with const auto*. The column type then lives in one place, and the braced list only needs its five pointers to share one type. The inner columns in the list both use kSteps. The outer ones probably do too, but I need to confirm that, because a mismatch breaks deduction. I also need to check that iterating a ControlColumn still yields something that binds to const char* in the inner loop, since indexing now returns a Control with .name. A test should confirm that every listed step field is still cleared.